In the confinement test that checks the README lists the calls a run makes, the shell command for each sample is built in one long nested string concatenation. It is hard to read and likely trips a string-concatenation lint. The commands must stay exactly the same.

For each regular non-.md file, the test builds a command in one expression. On odd `i` it pipes the quoted file through `cat` into `strace` with ` -`. On even `i` it passes the quoted path to `strace` directly. The very first run redirects to `/dev/full` and expects exit status 1; every other run goes to `/dev/null` and expects 0. Each `+` makes a new temporary string, and the ternary nested inside the sum makes the shape of the command hard to follow. That is probably also why a performance-style string-concatenation check objects to it.

I'll build the command in three steps on one mutable `std::string`. First comes the optional `cat ... | ` prefix, or an empty string. Then I append `strace` followed by either ` -` or the quoted input. Last I append the redirect chosen by `i == 0`. The resulting text has to match the old one byte for byte, including the spaces and quoting, because the assertion prints it on failure. `i` is still incremented only inside the `ASSERT_EQ`, so the parity logic is unchanged. The test itself should pin this down: all three mode and redirect combinations must still produce the same exit codes.